The strategy scan pages (trend lines, hot-stock and new-stock Fibonacci) each copy the same boilerplate. Each has its own radio-button slots, config slot, settings snapshot, snapshot-taking override and destructor that stops the worker. This duplication makes every page harder to maintain. It also makes the pages easy to get subtly wrong, for example by forgetting to stop the worker before the settings go. The shared behaviour should live in one place.

Today StockTrendWidget derives from StrategyScanPage. It holds a public TrendParams scanParams, declares four onClickRadioButtonN slots that call setKind, has an onConfig that runs a StockTrendConfig dialog, and overrides takeScanSettings to read TrendParams::fromConfig. Its destructor stops the worker because the callback reads scanParams. scanTrendFile reaches those params through an anonymous-namespace currentScanParams that casts the worker's parent to StockTrendWidget. The two Fibonacci pages repeat the same pattern, one of them with six radio slots.

I'll move the radio slots (up to six, unused ones harmless), onConfig, the worker stop in the destructor and a pure virtual onClick into StrategyScanPage. I'll also add a template StrategyScanPageOf<Params, Config> that owns the snapshot, takes it from the config and creates the dialog. The frame's destructor must still stop the worker before the snapshot goes. The free helper becomes a generic currentScanParams<Params>(), which keeps the fallback to config outside a worker. A test should check the chosen kind per radio button and that destroying a page mid-scan is clean.